When the server answers with 401, or the version check forces a logout, the client clears the token, but the rest of the app never finds out. The folder manager keeps the old account's libraries, and instead of a login page there is only a "login page not available" log line. After a forced logout the controller should take over, as it does for a normal logout: the managers forget the account and the user is offered the real login page. The API handler tests should check this behaviour rather than a log line.

The 401 test currently counts login pages by diffing a log line, "login page not available", before and after the run. That count only shows that something wanted a login page and couldn't get one. It says nothing about the managers. Setup also hands the account straight to FolderMgr::setAccount, bypassing the controller. Now the controller is APPProgram, and it reacts to configMsg::accountLoginOut through a queued connection to its logout slot, so the tests have to go through it. Otherwise they would pass while the path the app really uses goes untested.

In initTestCase I will give the account to APPProgram::setAccount in place of FolderMgr, keeping the wait on the "lib-enc" name that the password dialog needs. A test that starts logged out can't show that a logout reached anything. So I want a helper that puts the managers back in the logged-in state first. It also has to flush posted events before setting the account. A queued logout left by an earlier test would otherwise land after the new login and wipe it. Then it waits, with the existing 10000 ms bound, until FolderMgr::getAllRepo(-1) is no longer empty.

For the login pages I will use ModalAnswerer to count each dialog that is a LoginPage and reject it on the spot. The count is then the number of real login pages shown, compared with the loginPages column of each data row, and rejecting keeps the test from hanging on a modal. The row values remain to be checked against what the controller now does for each box answer. The other assertions stay: three 401 failures, one accountLoginOut signal, an empty token. I will add that the folder manager's repos are empty afterwards, which is the proof that the logout went through the controller.

Because the logout slot is queued, timing matters. In the version check test the failures arrive asynchronously, so I will wait for the empty repo list with QTRY_VERIFY rather than checking once. In the 401 test the box and the login page run while replies come in, so the queued logout has probably already been handled by the time the counts are compared. If that turns out to be flaky, the check should become a wait too. The version test should also log in to the managers at its start, and still confirm that the server URL survives the logout and that the check is sent twice.

The tests should pin down four things: the forced logout shows the login page the expected number of times, it happens once, it empties the token, and it clears the folder manager's libraries. The test must also not depend on the order in which earlier tests left queued events. The new includes are the controller header and the login page, the latter for the qobject_cast.